The gutter side is a bare int across the layout code. Code can compare it against any integer, and "no strip" is -1 while an out-of-range index like 4 means the same thing. I want it to be a proper typed value so that misuse fails to compile and the tests state intent clearly.

Right now the gutter side is an int. It is compared against GutterLeft, GutterRight, GutterTop and GutterBottom in checkLayout, gridBreaks, fillPages and flipGutterSide, and the tests store and compare plain ints. flipGutterSide hand-codes the left/right swap. The schematic tests pass -1 and 4 to mean "no strip". I'm moving to a scoped GutterSide enum with an explicit None value. I'm also adding a helper that maps a drop-down index to a side, so an index past the end still yields no strip. The swap logic moves into one mirroring function that leaves top and bottom unchanged. A scoped enum also stops these values from silently converting to int.

The fallout is the signature changes, such as gridBreaks taking GutterSide, and the tests. In this generation test, shownSides becomes a list of GutterSide, and the checks use GutterSide::Right and GutterSide::Left. Gtest traces and streams need int(side). The recorded gutterSideWrites vector becomes typed too. The tests should still show that the back side shows Right while it is built, that the front side's Left comes back afterwards, and that out-of-range indices draw no strip.